The coloured range arcs on the engine and fan dials read too thin. At their current width the green, red and yellow bands are hard to pick out at a glance, especially beside the heavier red limit tick and the white zero tick. The arcs should be drawn as a noticeably wider band so the operating ranges stand out. Needle, tick and hub rendering should stay as they are.

In engine_dial the green operating arc runs from the first dial point's bearing to the last, unwrapped by adding 360 when needed. It is filled as a ring from radius - 1.3 out to radius. fan_dial draws three bands of the same width: red for the first 12% of the sweep, green in the middle, and yellow for the last 12%. The 1.3 ring width matches the line width of the white zero tick. It is thinner than the 1.8 red limit tick, so the arc looks faint next to the markings.

I'll widen the ring by moving its inner edge to radius - 1.8 and keeping the outer edge at radius. That way the arc doesn't grow past the dial's outer rim, and it now matches the limit tick's width. The ticks start at radius - 3.5 or radius - 4.0, so they still cross the whole band. The hub discs and the band fractions stay the same. All four fill_arc calls must change together so both dial types look consistent. A named constant would avoid repeating the value, but changing the literals is the smallest edit. A test, probably an image comparison, should check that each arc's inner edge sits at radius - 1.8. It should also check that the red, green and yellow segments of the fan dial still meet with no gaps.